The private cupsd test harness can install a program as a backend but not as a filter. Tests need to put their own filter into the scheduler's filter directory. That lets them prove that a job in the QX-7 command format passes through the queue's filter to the backend with every byte unchanged.

Today `InstallBackend` builds the path Root()/serverbin/backend/name. It removes any existing file there and writes the program bytes with WriteFile. Probably the rest of the function then sets ownership and mode so cupsd accepts the file. Filters live next door under serverbin/filter and face the same scheduler checks. A filter needs the same handling: root-owned and 0755, and, as I understand it, run as lp. I don't want to duplicate the remove, write and permission steps. Instead I'll move the body into a private `InstallProgram(path, bytes)`. `InstallBackend` and a new public `InstallFilter` then become one-line wrappers that differ only in the subdirectory. The header needs the new public declaration, with a comment, and the private helper.

The test should start the scheduler with an installed backend that writes to a part file and then renames it. It should also install a filter that cats its file argument or stdin. The job is submitted with document-format application/vnd.qx7-command. Its content starts with a PostScript header, so content sniffing would misroute it, and it then covers every byte value. The test asserts the backend's output equals the input exactly. The output directory must be chowned to lp first.